Dragging the window by its caption on the GTK backend ignores the screen position that the caption message carries, and reads the press or pointer position instead. The move should start at the position the caller passes, and stay correct on monitors left of or above the primary, where coordinates are negative.

Today the GTK SendMessageA discards lParam for WM_NCLBUTTONDOWN/HTCAPTION. It starts gtk_window_begin_move_drag from the stored press's rootX/rootY, or queries the pointer when there is no press. So the position the caller deliberately packed is never used. Packing itself is written out inline in two places: GetMessagePos masks both halves, and the sim's Press does its own shift. Nothing unpacks. I want one pair of definitions next to GetMessagePos in the winapi header. Packing masks each coordinate to 16 bits. Unpacking goes through std::int16_t, so a negative x or y sign-extends back instead of turning into 65535-something. Both packing sites then use the shared helper, and SendMessageA reads x and y from lParam.

I still take the button and time from the press being handled, because that is what holds the move loop. With no press, I fall back to the primary button and GDK_CURRENT_TIME, and the zeroed coordinates are no longer read. A test should round-trip 512,424, then -1,-1, then -1920,300, and the extremes 32767 and -32768. It should also check that a positive pair packs to (y << 16) | x.